The per-group eta update in the EM M-step does not always reach the maximiser of its objective. When xi is 1 and the maximum lies at large eta·t, 1 − xi(1 − e^(−eta·t)) rounds to zero just below the optimum. Newton then cycles in front of this false wall of −infinity, and the test expects stderr to stay empty, so it probably also complains there. When Q is not concave and still rising at the current eta, the fallback walks downhill to a lower local maximum. The update should climb to the true maximiser in both cases, quietly.

The eta update is a Newton iteration on the expected complete-data log-likelihood for one eta group. It has a fallback, halving, for steps it cannot trust. Two failures show up. The first is the term ln(1 − xi(1 − e^(−eta·t))) when it is computed literally. With xi = 1, stay weight 1e-17 and gain weight 1, the maximum sits at e^(−eta·t) = stay/(stay + gain), which is eta·t ≈ 39.1. Beyond eta·t ≈ 36.7, e^(−eta·t) falls below the rounding of 1 − u, so the argument rounds to zero. That puts a fake −infinity right below the optimum, and Newton cycles against it. The second failure is at a point where Q rises with positive curvature. There the Newton step points the wrong way, and halving from there settles on the lower maximum near 0.95 instead of the one near 19.

The cure for the wall is in how the objective is written. I will write 1 − xi(1 − e^(−x)) as (1 − xi) + xi·e^(−x), a sum of non-negative parts that stays exact to rounding. I will write the gain term through −expm1(−x), so 1 − e^(−x) is accurate at both small and large x. The literal E-step reference used in tests should get the same forms, and the loss objective there should get the analogous phi + (1 − phi)(−expm1(−x)). Otherwise comparisons would still see the false wall.

For the non-concave case I do not want to keep trusting a Newton step whose curvature has the wrong sign. When Q is rising and not concave, the update should move uphill, bounded by etaCap, until it brackets a maximum. Only after that should it refine with Newton. Patching the halving rule alone would still leave it able to descend.

The tests pin both situations on a single branch of length 0.5 with etaCap at 1000. The wall case must produce no stderr output and must match −ln(1e-17/(1 + 1e-17))/0.5 to 1e-9. The rising case uses gain rates 0.05 and 4, xi 0.99 and a start at eta 4. It must reach 18.99602189615267, a value computed independently with high-precision arithmetic, to 1e-6. Alongside, I would check that whole-run likelihood histories never fall beyond rounding, since every M-step should be an ascent step.